The fast, width-less path for printing doubles and the general floating-point renderer each contain their own copy of the logic that decides how a finite value is shown: effective precision, fixed versus exponent form, whether trailing zeros are trimmed, and the decimal exponent. The two copies must always agree for `e`, `E`, `f`, `g` and `G`. If one is edited and the other is not, the two paths print the same value differently. I want a single definition of that decision, shared by both paths, with exactly the same output as today and no slowdown on the fast path.

Both `render_double_plain` and `render_floating` work out the same four facts from the percent spec and the value. The precision defaults to 6 when none is given. Exponent form is fixed on for `e` and `E`. For anything other than `f`, the exponent comes from `decimal_exponent(std::fabs(v))` when `v` is non-zero. For `g` and `G`, trimming is turned on, exponent form is chosen unless the exponent is below the precision and at least -4, and the precision drops by one in exponent form when it is not already zero. The two copies are nearly identical today, and keeping them in step by hand is the risk I want to remove.

The plain path is harder to merge because it mixes its early bail-outs into that block. It refuses a precision above 19, and it refuses a `g`/`G` precision that ends up at zero, and that second check sits inside the `g` branch. I will pull the shared part out into a small struct and a helper in the anonymous namespace, and keep the bail-outs in the caller. The precision check then has to be written against the spec before the helper runs: `r.has_precision && r.precision > 19`. That matches the old test, because the default of 6 can never exceed 19. The zero-precision refusal becomes `trim && precision == 0` after the helper returns. Only `g` and `G` set trim, and the old check ran after the decrement, so this is also equivalent.

I could have had the helper return early or take extra flags so the plain path's limits live inside it. That would push fast-path policy into logic the general renderer also uses. Keeping the helper free of refusals means the general renderer gets exactly what it computed before. The helper must be `inline`. The plain path is the hot one, and an out-of-line call there costs noticeable speed, so I will say so in a comment so nobody moves it out later.

After the change the plain path no longer has a local `conversion`. The spot that writes the exponent letter, `E` for `E`/`G` and `e` otherwise, has to read `r.conversion` directly. I still need to check whether `render_floating` uses its own `conversion` local anywhere else, so that nothing there refers to a name that has gone. The locals taken from the struct keep their old names, with `precision` left mutable, so the rest of both functions does not change.

Tests should fix output for both paths across `e`, `E`, `f`, `g` and `G`, including zero, negative values, and exponents at the `g` boundaries of -4 and equal to the precision. They should cover `%.0g` and exponent-form `%.1g`, where the fast path must still hand off to the general path, and a precision of 20 against 19. It is also worth checking that the fast path and the general path give identical strings for the same inputs, since that agreement is the whole point of the change.